Several problems show up when printing reports. An expression error, such as a misspelt field, only appears on paper as an "#ERR" text, with nothing saying which item caused it. A long text in a band is cut off instead of wrapping. A fixed-rows data band with zero height, or with a very large row count, can make printing run forever. Report-wide totals count rows that the data band hides through its visibility condition, so they disagree with the page totals. A SUM over numbers that are too large says the value "is not a number", which is wrong.

The wanted outcome: each error is listed once, prefixed with the item name, so the preview and the designer can show it. A text item can be marked to wrap and to grow its band so the full text prints. A fixed-rows band cannot pad a page endlessly. Report totals count only the rows that actually print. An out-of-range sum reports a range error.

Today the layout evaluates a report-wide aggregate over a whole data set by walking every row from 0 to rowCount. It ignores the data band's visible condition, so a hidden row still counts in the report total while the page totals skip it. That result is cached by expression and function only, and only when m_itemDecimals is negative. Any item with its own precision recomputes the total on every row. Errors go through noteError as the bare value text, so the document's errors list cannot say which item failed. formatValue and picture also carry all of the item formatting inline, where nothing else can reuse it.

The endless printing comes from fixedRowCount combined with the padding loop. A band of height 0 never advances m_y, so only the row count stops the loop. A huge row count pads almost without end. I clamp this where the count is computed. A non-positive height or an error gives 0. Otherwise the count must be at least 1 and is capped at kMaxFixedRows. The designer can refuse such settings too, but templates saved earlier still reach the layout, so the layout has to protect itself.

For report totals I take the rows from a per-key printedRows helper. It finds the master or detail band bound to the data set and keeps only the rows whose visible condition holds, evaluated in that band's context. A visible condition may itself ask for a report total, which would recurse. To stop that, I store the full row list for the key before evaluating the condition, so a nested request sees every row. The cache key becomes expression, function and item decimals. Caching per precision is simpler than skipping the cache whenever an item rounds. A std::tuple key is awkward to hash with QHash, so I use a QMap there. In SUM, a value that is a number but will not convert to units gets "数值超出范围" rather than the "not a number" message.

Grow-to-fit needs the height before the band is placed. That is because makeRoom decides whether a page break comes first. heightNeeded measures each growing, visible text item in the band's context through grownBottom. emitBand then returns the height it actually used: growing items get word wrap and a taller rect, and when the band grew, the other items are stretched to the new height. Padding rows keep the fixed height and never grow, because they carry no data. Every caller now advances m_y by the returned height instead of band.height.

Item formatting moves into shared helpers, resolvePicture and formatItemValue, so the preview and the designer can format exactly as printing does. noteError takes an optional location and records errors as "item：error text". The designer needs expressions evaluated the way a band would see them on the first page, without building a whole report. For that I add evaluateIn and a free evaluateInBands that shares one Layout across all expressions. The document accessors texts, dataRows and paddingRows probably belong elsewhere now. Their new home and the header still need a look.

Tests should check several things. A misspelt field lists "Client：未知字段 …" exactly once. A zero-height fixed-rows band finishes printing. A report total skips rows hidden by the band's condition and matches the sum of the page totals. A long growing text wraps, pushes the following band down and breaks the page early when needed. Two items with different decimals over the same total each get their own rounding.